On a large display wall, the status checks that enable test patterns, status operations and dock controls, and that update each tile's info, copy every display's full record from the store. Copying a record rebuilds its curves, so these checks are slow. They should read only the few fields they need without paying for a full copy.

Today look_up_display_record builds a monitor_tracker_item key and calls GetAdjustValue. That copies the whole stored record out under the store's lock, and then it is copied again into the caller's CAdjustValue. Each copy rebuilds the record's curves. The enabling functions and the tile update run this for every display on every check, but the enabling functions only look at a calibration date, a measurement date, a mode or a few capability flags. I'll give CMonitorTracker a read that finds the record by model name and serial number and hands a const reference to a callback while the mutex is held. It returns false, without calling the callback, when there is no record. The existing copy path stays as a thin wrapper for callers that really want a copy.

The callback runs under the lock, so it must not touch the store again. I'll document that. In updateInfo, inputs.record points at the stored record, so tile_view_of has to run inside the callback, and the pointer must not outlive it. With no record, it still runs afterward. The test pattern and dock call sites copy their results out as plain bools. A test should check that these bools and the tile views are the same as before, both with and without a record.